The field-editing dialogs, the vehicle configuration window and the constructed-wave form, each carry their own copy of the same key handling. In both, Esc is left to the fields to restore a value rather than closing the window, and Enter confirms a value rather than pressing the default button. The behaviour should stay exactly as it is, but defined in one shared place so the dialogs cannot drift apart and new field dialogs get it too.

Today TFormOndaCostruita and TFormConfig both derive from QDialog, and each overrides keyPressEvent with an identical switch. It swallows Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter by accepting the event, and passes every other key to QDialog::keyPressEvent. The comments give the intent: Esc belongs to the fields, Enter confirms a field, and the window closes with OK only. Duplicating this invites divergence. I move it into a common base class, FieldDialog, under windows/, and derive both dialogs from it. That seems better than an event filter or a helper function because the override already lives at the dialog level, and a base class makes the rule the default.

In TFormOndaCostruita the keyPressEvent override goes away, and showEvent chains to FieldDialog::showEvent. TFormConfig's showEvent, hideEvent, resizeEvent and eventFilter chain to FieldDialog the same way, so nothing skips the shared layer. TFormConfig's application-wide key preview through FormKeyDown is kept. A test should check that Esc and Enter leave either dialog open without triggering the default button, and that other keys still reach QDialog.